The player list view still depends on the old GUI-thread call helper and the single combined ID header. Those are being retired in favour of the window interface's hand-off object and separate headers for gadgets, menus, windows and embedded images. This file should build against that new layout. It should keep marshalling its work to the GUI thread exactly as before, and it should keep refusing to refresh while the kick or ban dialog is open.

RefreshPlayerList currently calls RunOnGuiThread twice. The first call captures the sort state and checks whether it may proceed. The second fills the rows once RecordPlayers has written to the database on the calling thread. BeginPlayerRefresh refuses to proceed when kKickPlayerWindow or kBanPlayerWindow is open, because those dialogs act on the selected row. Elsewhere the window interface now routes its former RunOnGuiThread calls through AppHandOff().Run, and shutdown calls AppHandOff().Destroy() instead of FreeGuiThreadCalls. The dialog window constants are now named kKickDialog and kBanDialog and live in the split ID headers. So this file has to switch both calls to AppHandOff().Run, which probably comes from window_interface.h, and include the new headers in place of main_window_ids.h.

I keep the two-step shape. The disk write must stay off the GUI thread, so I won't fold everything into one hand-off. The hand-off is still synchronous, which matters because the lambdas capture start and players by reference. Since the old thread-hop tests go away, coverage of the dialog guard matters more. The existing test should still pin that a refresh changes neither the rows nor the status text while the ban dialog is open, that it leaves the rows alone while the kick dialog is open, and that the list refills once both are closed.